Two test fixtures built on the shared simulated-login fixture each carry their own copy of the same setup: a private routine that logs in against the simulated recorder, asks for a given header layout and primes the app's header flag, plus a private counter of the live-stream requests the recorder has logged. The copies have already drifted: one handles "no header layout" and the other doesn't. I want a single version in the shared fixture that both use, behaving the same for every layout the tests need, so stream tests stay consistent and new ones don't paste a third copy.

Right now the live-stream fixture has a LogIn(newHeader) that fetches /Login.cgi with the admin credentials, cuts the Session-ID value out of the reply body up to the next semicolon, stores it with SetSessionCookie, then calls /Getdeviceinfo.cgi with that cookie. It appends NEWHR only when newHeader is non-zero, and sets app.m_RTPH_Struct.fNewHeader to 1 or 0 to match. It also has StreamRequests(), which walks device.Server().Log() and counts requests whose path is /Getvideo.cgi. The recording fixture has near-identical copies of both. Its LogIn differs in two ways: it always appends NEWHR, even for 0, and it always sets fNewHeader to 1. It passes the cookie by reading it back through GetSessionCookie rather than using the local string.

Those differences are the real reason to unify. The recording tests only ever pass 1 or 2, so today the divergence does no harm, but anyone who calls the recording copy with 0 would get a login that claims a new header layout the stream won't have. The live-stream version is the more careful of the two, since its loop over 0, 1 and 2 exercises the no-header case, so that is the one I keep.

I'll move both helpers into SimulatedLoginTest, next to the existing LoginRequests counter, which already has the same shape as StreamRequests. The login routine needs a name that says it's the login a stream needs, not the plain login the base fixture may already drive through the app. So LogInForStream fits better than keeping a generic LogIn on the base class. StreamRequests keeps its name, since it sits naturally beside LoginRequests. I considered a small free-function helper header instead, but both helpers need device, app and SetSessionCookie, which live on the fixture. Putting them on the base class avoids threading those through.

The base header will now use simtest::BodyOf, simtest::Get and sim::HttpRequest, so it has to include the raw HTTP helper header itself. The recording test file no longer needs its own include of it once its copies are gone. The live-stream file should still get it transitively. Every call site in both files changes from LogIn to LogInForStream. ASSERT_TRUE inside a void member still works the same way: it returns early from the helper on a failed cookie set and records the fatal failure, as it does today.

For the recording tests, switching to the shared version changes nothing observable for arguments 1 and 2. NEWHR is still sent and fNewHeader is still 1. The only difference is that the cookie comes from the parsed string rather than GetSessionCookie, and those should be the same value right after a successful set. While touching the live-stream file I'll also let the formatter reflow the AdvanceUntil call in the re-login test. That is layout only.

No new test is needed, because this is a test-side refactor. What pins it down is that the existing tests keep passing unchanged in meaning. The header-layout loop over 0, 1 and 2 covers both branches of the NEWHR append and the flag. The re-login tests in both fixtures rely on StreamRequests rising after a fault. The recording tests at layouts 1 and 2 confirm the stricter shared login did not alter their setup.